When the plugin restores its state and saves it again, the parameter tree it writes differs from what the original instance wrote. The children come out in the processor's parameter-list order, not the order the live tree holds them, and the root type is copied from the live tree instead of always being "params". A save–load–save round trip should give identical parameter output, so that saved blobs stay stable, compare cleanly and behave the same wherever they are loaded.

Today makeCleanParameterTree builds the fresh tree by walking parameters.processor.getParameters(). It skips anything that is not a RangedAudioParameter and makes one "PARAM" child per parameter. The root type comes from parameters.state.getType() when that is valid, with "params" only as a fallback. So the order of children follows the processor's registration order, while a tree written straight from the live state follows parameters.state's child order. When those two orders differ, a restored instance writes its parameters in a different sequence than the instance that saved them. A root type picked up from the live state can also drift from the "params" name the comment promises.

The fix is to list the parameters in tree order first. I walk parameters.state's children and look up each "id" through parameters.getParameter. After that I add any ranged parameters from the processor list that were missing from the tree, so none are lost. A find check keeps each parameter to one entry, and null lookups are skipped, which covers children whose ids name no parameter. Sorting the processor list by tree index would also work, but a lookup-then-append pass is simpler and handles parameters the tree lacks. The root becomes a fixed "params". The per-parameter value logic (defaults for missing or non-finite values, last child wins) stays the same. The linear find is quadratic, which is fine for a plugin's parameter count. This needs <algorithm>.

A test should load a stored blob, save it again, and check that the children come out in the live tree's order and that the root type is "params". It should also check that a parameter missing from the tree still appears exactly once, after the others.